Right now openProvider only reaches the built-in providers (SQLite, ODBC and the rest), picked from the connection string. Tests cannot replay the catalog of a DBMS this machine does not run, and an embedder cannot add its own data source. I want a way to plug in an outside provider per thread that takes the connection strings it recognises and leaves the others to the built-ins.

Today openProvider parses the ConnectionString and switches on providerKindOf(cs), sending each kind to its entry point, such as openSqlite or openOdbc. No caller can step in ahead of that switch. A global registry is one option, but tests run side by side and need isolation. So I am adding a thread_local ProviderOpener slot and an RAII ProviderOpenerScope. The scope saves the previous opener and installs the new one, and its destructor puts the old one back, so scopes nest cleanly. I delete copying so a scope cannot be restored twice. openProvider consults the slot first, and a null return falls through to the switch.

Edge cases: an empty std::function has to be skipped, and the header needs `<functional>`. Whatever the opener throws propagates unchanged. A test should pin down four things: an installed opener intercepts the strings it claims, unrecognised strings still reach the built-ins, nested scopes restore the outer opener on exit, and another thread does not see the opener.